When the start-up check finds a newer version, nothing visible happens: the update prompt only writes a debug line. Its three buttons (skip this version, update, cancel) and the app-update button in the settings do nothing except log. Users need a real prompt that shows the release notes received from the server. They need to be able to skip that version so it is not offered again, download and install the new program, or dismiss the prompt. The notes come from outside and must appear as plain text. The app-update button should start the same download.

Today `runUpdateCheck` builds its query string inline from `apiUpdateAccount()` and a fixed project model, and asks `/file_infor/get`. `appUpdateInfoCallback` reads `appVersion` and `infor`, puts the version into `label_latestVersion` and, for a newer version, calls `openUpdatePrompt`. That function discards the notes and logs. `pushButtonJumpThisVersion_clicked`, `pushButtonUpdate_clicked` and `pushButtonClose_clicked` only log. `pushButton_socket_setting_clicked` returns early unless the sender's object name contains `pushButton_appUpdate`, and then it also only logs. The whole flow stops at the point where the user should get to act.

The download request needs the same query as the info request, so I move the query into one helper. That helper calls `accountApi::updateQuery`, so both requests share it. `requestUpdateDownload` sends `/file/download` through `myHttp_handle`, and both the update button and the app-update button use it. The reply goes to a new `appUpdateDownloadCallback`. That slot only hands the bytes to `updateDownload::handleReply`, which keeps the install logic out of the window. The handler treats a short body below `programMinimumSize` as a JSON reply and not a program. Before anything is written, it checks the body against the signature that came with the update info. That is why the info callback now stores the `signature` field through `updateDownload::setOfferedSignature`. If the check passes, the handler writes the program, starts the restart script, stops the serial worker and exits the process.

The prompt is a top-level `widget_updatePrompt` with a `QVBoxLayout`. It holds a notes label and three buttons, and each button gets the object name its slot already implies. The label gets `Qt::PlainText`, because the notes come from the server and should not be read as rich text. The message-box request follows the same idea with its new `textFormat` field. If a prompt already exists when a new one opens, I `deleteLater` the old one, so repeated checks do not pile up windows. The prompt stays on top and has a minimum size of 500 by 500. Cancel closes it, and so does skip after it records the choice.

Skipping writes the offered version under `VERSION_FLAG` into `WORK_PARAMS.txt` in `platformPaths::loaderFolder()`, through `NativeFile::writeItem`. I log whether that write succeeded. On this platform no sibling tool creates that file, so a missing file is first created as `{}` so the write has an object to add to. If the file exists, I leave it alone. If `mkpath` fails, I just return and let `writeItem` report the failure. I still need to check that the startup comparison reads the same key from the same folder.

I also make `pushButton_socket_setting_clicked` log the sender name before its early return. That way, clicks that do nothing leave a trace. The header needs the new slot and the private `requestUpdateDownload`. The test program's main has to change too: the prompt is a separate top-level window and would keep the program running after the main window closes. Its shutdown now closes `widget_updatePrompt` first.

A test should check several things. A newer version opens the prompt with the notes shown as plain text and all three named buttons present. Skip creates a missing `WORK_PARAMS.txt`, stores the version under `VERSION_FLAG` and closes the prompt. Cancel closes it without writing. Both the update button and the app-update button issue the `/file/download` request with the shared query. A short download reply changes nothing on disk. Opening the prompt twice leaves only one window, and the test program still exits once both windows are closed.